The working state is written only when the main window closes. If the application crashes, loses power or has its session killed, every change made since launch is lost. The state should be kept current while the interface is in use, without rewriting the file when nothing has changed.

Today saveState builds a document from the interface and window settings and writes it to stateFile. The console window calls it only in its destructor, so an abnormal exit leaves the file as it was at the previous clean shutdown. I want the window to save on a timer. Writing every second unconditionally would churn the disk for no reason. So I will split the document building out of saveState into createStateDocument and serialise it to text. I will add saveStateIfChanged, which compares that text with the last saved text and writes only when they differ. It updates the held copy only after a successful write, so a failed write is tried again on the next tick.

At startup the window seeds the held text from getStateText only if the state file exists. After a restore nothing is rewritten, but a first run writes its state at once. The destructor has to stop the timer before its final save. Tests should check that an unchanged state causes no write, that a change causes exactly one write, and that a failed write leaves the held text untouched.